Every write from a rowset (a row update, insert, optimistic delete, or batch update) currently builds and prepares a fresh row writer, so its statements are prepared again each time. The rowset's own load query is kept prepared on the server even though it runs once. The wanted outcome is that a rowset reuses its write statements across writes. These must still match the current columns and update target, and the one-off load query should not be kept prepared.

Today writeRowNow, deleteCurrent and updateBatch each construct a RowWriter on the stack from the connection, updateTable, keyColumn and columns, then call prepare() before use. Every single-row update pays for preparing statements again. Meanwhile load() calls connection->prepare(sql), which passes true to the driver, meaning kept prepared, for a query that runs once per open or requery. I plan to keep one writer in RecordsetData, made lazily by a rowWriter() accessor that returns nullptr when prepare fails and does not cache the failure, so a later call can retry. Because RowWriter is private, RecordsetData needs an out-of-line constructor and destructor for the unique_ptr to compile.

The cached writer goes stale whenever its inputs change. load() rebuilds columns, so it resets the writer first. setUpdateTarget changes the table and key, so it resets it too. I still need to check whether anything else swaps the connection. For the load query, Connection::prepare gets a StatementUse argument that defaults to Repeated, and load passes Once. Tests should check that writes still work after a requery and after the update target changes.